Our command-line tools (dvk_tool, krxptrace, upb_tool, gpu_discovery, jtag_discovery, ztk-shell) exit as if all went well when their standard output cannot be written. Pointed at /dev/full, at a closed descriptor, or at a pipe whose reader has left, they lose their output silently and still report success, so scripts and pipelines cannot tell that the output is missing. Each run whose output was not fully written should say so once on standard error, with the reason, and exit with a failure status. Two exceptions apply. A run that already failed keeps its own status. A run that treats a departed reader as a request to stop is not counted as failed.

Today each tool's main calls OpenDevNullOnClosedStandardDescriptors, returns a fixed status if that fails, and otherwise returns whatever the tool's own main returns. Nothing looks at standard output afterwards. Output left in the std::cout or stdio buffers is flushed only at exit, and a failed flush there is ignored. A failure during the run is just as invisible once the stream's error flag is set. So a program that printed into /dev/full exits 0.

I want one finishing step, FinishStandardOutput(status, failureStatus), that every main passes its result through, including the early return after the descriptor check. It flushes std::cout and stdout and checks both for errors. If anything failed, it prints "Failed to write standard output, Reason: " followed by strerror of the first error. Then it returns failureStatus if the run had succeeded, or the original status if not. Each program picks its own failure status: 255 for dvk_tool and jtag_discovery, 6 for krxptrace, 1 for the rest. I prefer this to sprinkling checks after every write, because the tools write through both iostreams and printf, and a single place at the end is the only one that sees the buffered tail. For code that does check its own writes, I add NoteStandardOutputFailure(errno), which keeps only the first error. SayStandardOutputFailure lets a long-running program such as gpu_discovery, which ends on SIGINT, report early. The report is printed only once, no matter how many callers ask. NoteStandardOutputReaderGone marks a broken pipe as a deliberate stop, so a `| head` style reader does not turn the run into a failure.

There are several edge cases. If stdout is closed and nothing was written, that is not a failure; if it is closed and something was written, the reason is EBADF. With SIGPIPE ignored, a reader that has gone away gives EPIPE, which is "Broken pipe". When stdio is unbuffered, printf fails at once. By the time the finishing step runs, ferror(stdout) still reports the failure but errno no longer holds the cause. So that case says "Failed to write standard output" without a reason rather than guessing one. Output that does get through must keep the order it was written in across std::cout and printf. That relies on the streams staying synchronized, which I should confirm is not switched off anywhere.

The unit test has to run the finishing step in a child process, since it touches the process's own descriptors. The child opens /dev/null on any closed standard descriptors, sends stderr to a pipe, and points stdout at the chosen target: a pipe, a memfd file, /dev/full, a pipe with no reader and SIGPIPE ignored, or nothing. It then runs a small program and returns FinishStandardOutput(status, 7). The parent checks the exit status, what was said on stderr, and what reached the pipe or file. The cases should pin down several things. Successful output leaves the status alone and arrives in order. A failed run stays at 3 but still gets the message. Notes, and repeated calls to say the failure, produce the message once. A departed reader noted as a stop gives 0 and no message.

I need sys/mman.h for memfd_create, and cstdio and iostream for the test programs. ReadAll drains a descriptor. The file case rewinds the memfd before reading it back.

Beyond this file, the tools' mains need the wrapper. gpu_discovery needs an integration test that ends by SIGINT with output that could not be written. The closed-streams suite gains a statusOutputFailed per program. For ztk-shell, the messages its bash tool prints about full output belong in the expected stderr. I still need to check each tool's existing SIGPIPE handling against the reader-gone note.